All of the order record code lives in tavoline::records together with the JSON writer, the reply encoder and the value and row readers. That namespace has become a catch-all where domain types and wire plumbing mix. Order types and their serialization belong in an orders namespace of their own. The wire helpers (JsonWriter, parse_json, read_i64, database_error, RowFields and the column readers) belong in a wire namespace, matching the directory they already live in. Replies must come out byte for byte the same. Records from any namespace must still encode through the same reply path.

Right now the order file declares everything in tavoline::records. It calls database_error, parse_json and read_i64 unqualified, and takes JsonWriter unqualified in every write_json overload, for payments, lines, pieces, print jobs and the order detail. That works only because the wire headers put those helpers in the same namespace. The reply encoder's header comment even says a record type must provide write_json in tavoline::records. So domain code and serialization plumbing share one namespace, and the encoder depends on everything being declared there.

The plan is to move the encoder and the wire helpers into tavoline::wire and the order types into tavoline::orders. In the order file I qualify each helper as wire::database_error, wire::parse_json, wire::read_i64 and wire::JsonWriter. I could add a using-directive or namespace aliases instead, but explicit qualification keeps the boundary visible, and nothing gets pulled back in wholesale.

The key question is how encode_reply still finds the per-record write_json once records leave its namespace. Argument-dependent lookup handles it. Each write_json takes the record as its second argument, so a call from inside the wire namespace searches the record's own namespace: orders, records, or the top-level tavoline for BootstrapState and CounterAccount. I update the encoder's comment to say that. The Done overload stays inline in wire, next to the encoder. One edge case to check: nested calls, such as OrderDetail writing its lines and payments, resolve within orders either way, so they still compile.

Several other places need the same treatment. These include the order header declarations, the order summary and trash decoding file, the bootstrap and counter account writers that currently say records::JsonWriter, and the backup status and shop settings records, which stay in records but now refer to wire::JsonWriter, wire::WrittenRecord and wire::RecordDescription. Other callers probably still reference records::OrderDetail and similar names, and they need a search. checked_sub stays unqualified and probably comes from support, which I should confirm. There is no behaviour change, so tests should pin the reply output. An order detail, an order summary and a bootstrap state should each encode to the same JSON as before. manual_discount_from_audit_details should still return 0 for absent, non-object or non-JSON details.